The FlexGrid unit tests are split into many small slots. Several of them build the same 3-by-3 grid again, or pick up right where a neighbouring slot stopped. Alignment codes, bad-argument throws and the cut-short fill each sit in a slot of their own, apart from the behaviour they belong with. I want these folded into the tests they extend, with names that say everything each test now covers. No check may be lost or weakened, and every expected value should stay as it is. The form tests should be grouped the same way.

Today cellsMapOntoTheModelPlusOne builds a grid, fills its text and headings, and checks what the model reports. Straight after it, alignmentCodesAndTheirColumns builds a new grid with setRows(3) and setCols(3) only to set column alignments and read them back through TextAlignmentRole. badArgumentsThrowAndChangeNothing builds another 3-by-3 grid. So does questionsOutsideTheTableGetNothing, which follows soon after. aFillCutShortStillEnds starts from a bare FlexGrid to show that a Fill left by an exception still ends. None of these slots needs a clean grid of its own. Each one is the second half of a story that a neighbouring slot has already begun.

I am folding each one into its neighbour and renaming the neighbour to match. The alignment checks move to the end of cellsMapOntoTheModelPlusOne, which becomes cellsMapOntoTheModelPlusOneWithTheirAlignments, and they reuse its grid. The throws and the "unchanged" comparison go to the start of questionsOutsideTheTableGetNothingAndBadArgumentsThrow. The cut-short fill comes after the endFill logic_error in sizesReachTheViewAndAFillResetsOnceEvenCutShort. I could have put the shared setup in a helper or an init function instead. But then the separate slots would stay, and the link between the checks would still be hidden. A comment at each join but the one before the throws says what the next block is about, and that is enough.

Sharing a grid brings some edge cases. The alignment block calls setColAlignment(2, 6), reads index(1, 0), and reads horizontal header section 1. These only work if the grid from the mapping test has at least three columns. I still need to confirm the column count that test sets, because only setRows(3) is certain. The text and headings written earlier should not change TextAlignmentRole, but the kDefaultAlignment check on index(1, 0) depends on that. In the outside-the-table test, column 1 now carries alignment code 6 before the header and BackgroundRole queries. Those queries ask only about validity and background, so I expect no effect. I will still read the rest of that slot for anything that assumes the default alignment.

The fill is the most delicate join. It used to start on an empty grid. Now it starts after setRows(1003) and an endFill that threw logic_error. That is actually a stronger test, because it shows a new Fill starts cleanly after a misuse. The expected pair of rowCount 4 and Row 1 stays the same. rowCount should come from the setRows(5) inside the fill. Row() being 1 may depend on where the cursor sat on the 1003-row grid. I need to check that the body of the try sets or resets it, rather than rely on the old default.

The form tests get the same grouping, on the shared form() fixture. The Escape-closed menu now runs at the start of the test about other windows and menus taking the focus, using the grid and editor it already holds. The shaded battle-block labels join the status bar test. The label-follows-class checks join the find bar test, and since it already ends on tab 3, one ClickTab(form(), 3) is dropped. There, too, I need to be sure that each later block does not rely on state the earlier one changed.

Every assertion should come through with its expected value unchanged. That includes the std::out_of_range and std::invalid_argument throws, the pair (6, 3) after them, the nine alignment codes, the header alignments, and the (4, 1) after the cut-short fill. The one new thing these tests should pin down is that the behaviours still hold on a grid that has already been used, not only on a fresh one.